The drawing of marks, axes and the scale segment still reads text tables: pixel positions come out of grid cells and styles out of a style grid. Positions are therefore whole pixels only, and the drawing must cope with half-filled or empty cells. The marks cannot be drawn on a picture shown larger or smaller than its native size, so the overlay falls out of step with a zoomed view. Drawing should take the recorded marks and their styles directly, allow fractional positions, and draw at any display size. Marks, axes and scale segment must stay aligned with the scaled picture.

Today reDrawImage and renderOverlay take a MeasureTables. The code walks PixelTable, where columns 2k−1 and 2k hold the x and y of point k and each row is a frame. It reads colour, shape and whether to draw from StyleTable. Because the data lives in text, the drawing has to handle an x without its y, which halfFilledMarkIsSkipped tests. It also has to handle a style cell that is not "1", which the last check in drawpointsFollowsSwitches tests. DrawOptions carries the picture width and height, a size factor, and two switches. The calibration's p1 and p2 are QPoints, so nothing finer than a pixel can be drawn.

The root problem is that drawing depends on the storage format of the grids. I want drawing to consume a flat list of marks instead, each holding a zero-based frame, a point number and a QPointF, together with a PointStyles value. PointStyles has an axes entry and per-point entries with colour, drawn and shape. Building those from the document is the caller's job. Once the drawing sees only valid marks, the half-filled case and the string-valued drawn flag stop existing at this level. Those two checks go away rather than being ported. I could keep the tables and add a scale parameter, but then every consumer, printing and export included, would still parse strings. It looks like the related print layout and recording code move to the same mark list, so one input shape serves them all.

For display size I add a field to DrawOptions before the existing size factor. It holds the display scale, and the old factor becomes the fourth field. So {64,48,1,true,false} becomes {64,48,1,1,true,false}, and the overlay test's {64,48,2,true,true} becomes {64,48,1,2,true,true}. That keeps the same mark size at native scale. Every picture coordinate is multiplied by the display scale and then rounded to a whole pixel, with halves going to even. A plain lround would send 20.5 to 21 and bias marks consistently. The axes' crossing at (Xo, Yo) and both ends of the scale segment go through the same mapping, which is why p1 and p2 become QPointF.

The edge cases are the rounding ties and keeping everything consistent. If the mark, the axes and the segment were rounded differently, they would drift apart by a pixel when zoomed. The shapes themselves, such as the 3 × 3 square whose outline is 8 pixels, should stay sized by the existing factor and not by the display scale. The overlay path must still match the direct drawing exactly when a non-plain picture sits underneath.

In the test file I replace twoPointTable with a small Scene. It holds point 1 on frames 0 and 9 and point 2, drawn as squares, on frame 2. Black axes, a red point 1 and a blue point 2 keep the existing pixel assertions valid, and the switches are flipped through styles.axes.drawn and styles.point(1).drawn. The measure_tables include is dropped.

The new test, shownAtTheDisplaySize, should pin the scaling down. It uses a mark at (10.25, 5.75) with a display scale of 2. That gives (20.5, 11.5), which must land at (20, 12), so it checks both directions of the half-to-even rule at once. With Xo 3 and Yo 20, the vertical axis must appear at x 6 and the horizontal axis at y 40. A segment from (25,2) to (25,10) must show green at (50,12). The overlay equality test stays as the guard that both drawing paths agree.